The replay-seasons tests and the new-game tests each declare the same fixture by hand: a clean frame with the installed databases and the installation's folders linked, torn down in a fixed order. Two copies drift apart easily. A single shared fixture should serve both.

Today InstalledReplaySeasons and InstalledNewGame each derive from FrameTest. Their SetUp calls FrameTest::SetUp, then Link_Installed_Databases, then Link_Installation_Folders. Their TearDown runs Clear_Dialog_Steps, Unlink_Installation_Folders, Unlink_Installed_Databases and finally FrameTest::TearDown. The bodies are word for word the same. The shared support header already holds InstalledDatabasesTest, whose comment describes the folder of database links, so a frame variant belongs beside it.

I'll declare InstalledFrameTest in that header, deriving from FrameTest, so the header now has to include the frame fixture header. The SetUp and TearDown bodies go in the support source, next to InstalledDatabasesTest::SetUp. That file then needs the dialog-steps and installation-folders headers, and the two test files can drop their installation_folders include. Each test class becomes an empty subclass, so the TEST_F names stay as they are. The teardown order has to stay the reverse of setup, with dialog steps cleared first. No new test is needed; the existing replay and new-game tests passing unchanged is the check.